Today, preparing the processor only resets sample-rate-dependent state such as smoothers, modulation and host lanes. The corner engines, buffers and oversamplers are not rebuilt for the new rate or block size. The plugin's latency is also not reported to the host. Preparation should leave every corner rebuilt and sized for the new device, and report accurate latency. Shutdown should release any pending prepared impulses without racing the background threads.

Right now prepareToPlay stops the video recorder, stores the rate, clamps the sub-block limit to 1..256, and prepares hostLanes, modulation, evolveEngine and the smoothers. It never touches the corners or the threads that build them. The builder thread and the real-time task pool can keep running while the rate changes, and the engines they produce stay sized for the old device. No latency reaches the host either. I'm moving preparation into its own file so it can do the full job. It stops the builder thread and taskPool, then frees whatever sits in the hand-over slots. Next it sizes every buffer and oversampler from the sub-block limit, so the audio thread never allocates. It computes and reports the latency, rebuilds all corners synchronously, and only then restarts the threads. I'm doing the rebuild inline rather than handing it to the builder, because the host expects the plugin to be ready when prepareToPlay returns.

The destructor needs the same discipline. It should stop taskPool before the builder thread and free the prepared impulses only after both have stopped. Until then, something may still be writing the slots. releaseResources goes away from this file, and I should check where it lives now. A test should pin the reported latency against independently configured oversamplers plus MelBandDynamics' lookahead and limiter hold, and confirm that re-preparing at a new rate works.